Saving into a folder that does not exist, or through a path part that is a plain file, reports the document as not found, which makes no sense for a save. The user should be told the target's folder cannot be used. Creating a new empty show file should also never destroy an existing file if interrupted.

Today OutcomeFromErrno maps ENOENT and ENOTDIR to NotFound whether we are opening or saving. A save creates its file if needed, so on a save those errors can only mean the folder is missing or a path part is a plain file. I want a new EDocOutcome value, FolderUnusable, with the message "The folder of <path> cannot be used.", returned only when saving; opens keep NotFound. AccessDenied or OtherFileError would mislead the user. The AMissingFolder test should expect FolderUnusable and check that the old file is intact. A case through a plain-file path part (ENOTDIR) is probably worth adding too.

OnSaveDocument's header comment still describes a temp file plus a rename. The save is moving onto a shared WriteFileAtomically routine, which probably writes an existing writable file in place. So the read-only-folder test has to save a new file to still see AccessDenied. CreateEmptyFile in the show frame opens with O_TRUNC, so a kill mid-way empties the old file. It should call the same routine, keeping its result of 0 or an errno. The routine's kErrNotRegularFile code must map to FailedToSave or FailedToOpen.